The dry run does not say what a real erase of the same list would say. A path whose parent folder is missing shows up as "not erased" with a system error, where the erase calls it not found. A row listed as a file that is now a folder, or the other way round, is checked as if nothing were wrong. A folder that would stay gets its own line on top of the lines for what it holds and the row's line. Entries are matched on device and inode only. A dry run should predict the erase in both verdicts and wording, so its report can be trusted.

Right now TDryRun treats only kErrorFileNotFound as kNotFound and passes every other failure to hold the entry through as kNotErased with platform::ErrorText. A missing parent (kErrorPathNotFound) therefore shows up as a failure. The not-found reason it records is the raw error text, and the reporter used to swap in its own "no such file or folder". That substitution is leaving the reporter, so the dry run has to carry that text in the outcome itself. I'll add a local constant with the same words and use it for both not-found codes.

Row identity also needs to match the eraser. IdentityOf there now builds TIdentity from device, inode and birth, so the dry run should build its identity the same way before comparing it with row_.seen. It probably compares the birth time too, but that depends on TIdentity's equality, which I still need to check. For the changed reason I'll use VerdictText(kChanged) so the dry run doesn't keep its own wording. Kind mismatches need a decision as well. If a row listed as a file turns out to be a folder, the dry run should refuse it and not walk it, and a folder row that is no longer a folder should be refused too. I'm putting the wording in the dry run, but whether EraseRow says the same still needs a look. I also set outcome_.folder in both paths, because EndRow builds the row's own record from it.

In the walk, every folder frame is recorded today, including ones that are left. The erase instead describes a folder that stays through the entries it holds, and the row's own folder through the row's line. So I'll record a folder only when it is not left. Finish still takes that folder's verdict and reason when the frames run out.

Tests should cover several cases. A path under a missing folder should come out as not found with the fixed text. A file row replaced by a folder, and a folder row replaced by a file, should both be refused with no walk. A row replaced by a different entry should be reported as changed. A folder that would stay should produce its entries' lines plus the row line, without its own duplicate line. Each of these should be checked against what a real erase reports for the same setup.